The map's right-click menu offers to write to the hovered client, or to clients near it, but gives no way to start a Repérage centred on that client. We need a "Repérage autour de ce client" item. It should be greyed when no client is under the cursor. Choosing it should centre the Repérage page on that client and open that page.

Right now CTibravelView::ShowContextMenu enables kMessageToClient and kMessageToNearbyClients only when HoveredClient() returns a record. HoveredClient() takes the folder client or the repérage client under the cursor. The menu template has no repérage entry for a client, only the point-based kReperageHere. I will add the command ID 32839 to the template, just above the two message items, and also to the mapmenu namespace. I will enable it with the same clientHovered flag and dispatch it in RunCommand to a new ReperageAroundClient.

The view should not touch the Repérage panel directly. It already reports through hooks such as m_reperageHook, so I am adding a ReperageClientHook that takes the SalesClientRecord pointer. ReperageAroundClient hides the bubble and returns early if no client is hovered. Otherwise it calls the hook if one is set, then asks the host to show kReperagePage.

Whoever installs the hook still has to wire it so the criteria model takes this client as its centre and clears any point centre. That code needs checking. Inserting the item moves the later menu indices up by one.

The test should check three things. The item is enabled over a client and greyed away from every client. Choosing it makes the client the centre, with PointCentre false. It also switches the side panel to the Repérage page.